Several test sources, including the get-database tests, the catalogue install tests, the main-window get-database test and the getdb command tests, have lines that run well past the width the rest of the code keeps to. They are hard to read side by side and in review, and they do not match what the project's formatter would produce, so any formatting check or later reformat shows unrelated noise. Please bring these test files in line with the project's formatting, wrapping the long lines the way the formatter does. The tests must behave exactly as before.

Right now these test files hold a number of very long single lines. In this file, emptyFlags passes the sqlite3 program and an argument list to QProcess::start over two lines, and that list ends with a long SELECT string joined to the where clause. SetUpTestSuite puts the demo mirror start check and the assignment to s_skip on one line. SetUp has a demogen call with its whole argument list inline. Several EXPECT_EQ lines compare readFile results, or build the expected "Connect to ... ftp/vrk_db.zip ?" question, far past the usual width. The CutTransfer test chains readFile(...).left(1000) inside a send call.

None of this is a logic problem. The code does not match the formatter's output, so it differs from the style the rest of the tree follows. The fix is purely a layout change. I don't want to touch any expression, literal or argument order.

I could wrap the lines by hand or relax the width limit. Hand wrapping invites small differences from what the formatter would produce, and the next automatic format would churn them again. Raising the limit would change the layout of the whole project. Running the project's formatter over the affected test files gives the canonical layout in one step. The resulting style is recognisable: a bare if body goes onto its own indented line, and a long call breaks after the open paren with a deeper continuation indent. Long member chains such as installed.scalar(...).toInt() break before each dot, and the .left(1000) chain does the same. Binary + continuations get an extra indent, as in emptyFlags, where the where clause drops below the SELECT literal.

The edge cases are mostly about string content. Where a long string is built from adjacent literals, as in the settings helper in the command test, or from QStringLiteral pieces joined with +, the wrap has to fall between tokens and never inside a literal. Otherwise the SQL or the INI text would change. The formatter doesn't split literals unless asked to, so the SELECT statements, the INI text with its \r\n sequences and the expected question strings stay byte for byte the same. The lambda passed to waitUntil in the window test and the streamed << messages after ASSERT_TRUE and EXPECT_EQ also need to keep their meaning. Moving a streamed message onto the next line is fine, because it still binds to the same assertion. The for loop in WithOverwriteDataOffOnlyYesInstalls gets its body on its own line without braces, and that is still one statement.

The same treatment applies to the other test files with the same problem: the catalogue install test, with its nullFlags and installedNames helpers and the long questions and names checks; the window test; and the getdb command test, where the settings helper, the getdb return and the proxy test have long lines. Formatting them all at once keeps the tree uniform, so later reviews don't pick up stray whitespace changes.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the existing suites build and pass just as before. A formatter dry run over these files should then report no changes, which would catch any line I wrapped differently from the formatter.